The benchmark mains each build the same "rows: N (M MiB of BSON, resident throughout)" heading for the ratio reporter by hand. These copies can drift apart. The heading should be built once, in the shared rows helper, so every benchmark prints it the same way.

Right now this main, and at least one other benchmark main, each concatenate the heading themselves. They take kRows for the count and rows().bytes.size() / 1048576 for the MiB figure, then pass the string to bench::RatioReporter along with the baseline name and the comparison list. The text is duplicated, so a wording tweak in one file would not reach the others. I'll put an inline function next to the Rows struct in the shared header, which needs <string>. It takes the Rows and returns the same string. For the count it uses r.offsets.size() instead of the file's kRows constant. That should be the same number if every row appended gets an offset, but it is worth checking that Rows records exactly one offset per row.

The mains then just call the function on rows() and keep their own baseline and comparison names. The second benchmark file gets the same edit, and any other main that builds this heading probably should too. I'm also dropping a stray blank line before the namespace close. A check should confirm the printed heading is unchanged, including the integer MiB truncation.